The shared process-running, environment and logging utilities now live under the `base` namespace instead of `platform`. The screen-cast portal and recording capture backend tests still name `platform::ProcessRunner::Environment` and `platform::EnvironmentMap`, so they no longer build against the renamed library. These tests need to compile and behave exactly as before, using the new namespace. Other test suites that touch the same utilities need the same treatment.

This test file builds fake screen-cast portals with `test::BackgroundChild`. It passes each one an environment typed as `platform::ProcessRunner::Environment`, holding `DBUS_SESSION_BUS_ADDRESS` and `PATH`. The session-type table in `TheSessionTypePicksTheLayer` stores its per-case environment as `platform::EnvironmentMap`. Those utilities moved to `base`, and the old qualifiers probably no longer resolve, so the file fails to compile. I could add a namespace alias or a `using` declaration so `platform::` keeps working. That would hide the rename and leave two names for one thing. The other test suites move straight to `base::`: the keychain, X11 display check, logind, notification and sound-server fixtures. So I'll only swap the qualifier and leave the types' shapes alone.

Nothing about behaviour changes. The Python fake portal is launched with the same arguments and waits for "ready" as before. The environment still carries the same bus address and PATH. The case table still maps a session type to an expected `RecordingDisplayServer`. The only thing to watch is alignment: the continuation lines of the brace-initialised environments were lined up under the old, longer qualifier, so they may want re-indenting to match. No new test is needed. The existing tests compiling and passing unchanged is the check. I'll still grep the wider tree for leftover `platform::` uses of these utilities.